With `--expect secure`, a run that ends in a possible attack is reported as having no verdict to compare, so it never fails. A possible attack shows the model is not secure. It should count as not the expected verdict and exit with status 4, the same as an attack would.

Today `as_expected` sends both `POSSIBLE_ATTACK` and `NO_VERDICT` to `Agreement::NO_VERDICT`, whatever was expected. For an expected attack that is right. The possible attack came only through generalised rules, and a run stopped by a limit might still confirm a real one. For an expected secure, though, it hides a clear failure. Any target reached, even through the abstraction, already rules out "secure". So I split the case. `POSSIBLE_ATTACK` with `Expectation::SECURE` gives `NOT_AS_EXPECTED`, and with an expected attack it keeps `NO_VERDICT`. `VerdictKind::NO_VERDICT` stays as it is.

Around this, `run_status` should probably turn `NO_VERDICT` on a complete run into `status_not_expected`. Then a possible attack against an expected attack also fails, and a stopped run keeps its stop status. The header comment, the `--expect` help text and the test comment need updating too. The test should pin down both expectations for `possible.kind`: `NOT_AS_EXPECTED` when secure was expected, `NO_VERDICT` when an attack was.